The arm kinematics test files each define their own small helpers: one to pull a column out of a rotation matrix and one to copy a link geometry with a different loop branch. The copies have drifted, and one file has a third-column-only variant. I want a single shared definition that every test uses, so the helpers cannot diverge.

In this test file, `column(r, j)` and `with_branch(g, b)` live in the anonymous namespace. `column` builds a Vector3 from `r[0][j]`, `r[1][j]` and `r[2][j]`. `with_branch` takes the geometry by value, sets `branch`, and returns the copy. The inverse-kinematics test file redefines `with_branch` word for word and adds `third_column`, which is just `column(r, 2)` under another name. That duplication is why I want the helpers in one place. The fix is a shared test header, `arm_test_support.hpp`, with both functions in a `testing_support` namespace. Each test file includes it and pulls the two names in with using-declarations, so the call sites stay unchanged.

I drop `third_column` instead of moving it. Its one caller in RejectsEveryCorruptionOfAReachableRotation can call `column(turned, 2)`. The header's versions must behave exactly like the removed ones, by-value copy included, so every existing test should pass unchanged. Since the helpers are defined in a header, they probably need to be `inline` to avoid clashes when several test files are linked together. That still needs a look.